Two benchmarks each carry their own copy of the same open/pread/cipher/pwrite loop over the test file. They differ only in the cipher call. The duplication should go, so that both measure exactly the same unjournalled file pass and a fix lands once.

Today FileOperationPlainOpenSsl and UnjournalledCipherPass each open kPath with O_RDWR | O_CLOEXEC and walk the file in kChunk steps up to kFileSize. Each chunk is preaded, passed through a cipher (PlainUnits on an OpenSSL context in one, key.fcc.Translate in the other) and pwritten back. Each benchmark also reports its own open failure. Beyond the cipher call, the loops are identical. When a chunk fails, the loop keeps going, so SkipWithError can be called several times. I want one helper in the shared header, next to WritePlainFile. It should be a template taking any callable bool(BYTE*, size_t) rather than a function pointer or std::function, so the lambda inlines and adds no call overhead to the timed loop.

The helper resizes the caller's buffer to kChunk itself, so callers just pass an empty vector. It stops at the first failed chunk, closes the fd, and returns false. A failed open also returns false, so each benchmark reports a single "pass failed". Once the loops go, the fcntl, rand and cstdlib includes are probably unused in both benchmark files. The header now needs fcntl.h and unistd.h itself, which still needs checking. A benchmark should still report kFileSize bytes per iteration.